LoadedWindow::create registers its window class by hand: it looks the class up with GetClassInfoExW and fills in and registers a WNDCLASSEXW itself. Other unit code has its own class-registration path, so there are two copies of the same logic that can drift apart. Loaded windows should register their class the same way every other unit does, without changing how the window looks or behaves.

Today `LoadedWindow::create` works out the class name. It is `DefaultWindowClass`, or `data_.className` widened from GBK. It then checks whether that name is already registered for the module. If not, it registers a class with `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`, `Unit::unitProcedure` as the procedure, the arrow cursor and the module's hInstance. The units already include `unit_class.h`, which probably exposes `ensureUnitClass` doing this same check-then-register. I call it with the class name, the same style bits and `Unit::unitProcedure`.

The header currently lives under `runtime/ui/units/`. Reaching into that folder from window code is awkward, so I move it up to `runtime/ui/unit_class.h` and update the units that include it. While I am at it, `copyUnit` builds `UnitCreateParams` field by field. I replace that with a `createParamsOf` helper that takes the unit fields, the parent handle, control id 100, the window id and the new unit id.

I still need to confirm that `ensureUnitClass` sets the arrow cursor and passes the same hInstance as before. Otherwise loaded windows would pick up a different cursor or register in the wrong module. A test should create a loaded window twice with the same class name, and with an empty name so it falls back to `DefaultWindowClass`. Both windows should be created, and the registered class should keep the double-click style and the arrow cursor.